Every time this code records or forgets a partial file, and every time it checks ownership or the once-per-process sweep, it asks the kernel for the process id. These paths run for every file created, so the repeated system calls add avoidable cost on a hot path. The process id should be looked up once and reused. It must stay correct after a fork: a child process has to see its own id, never its parent's, or ownership and sweep bookkeeping would be attributed to the wrong process.

Today four places call getpid directly. Self() compares the cached Owner's pid against it under a mutex. NoteLive stamps slot.owner with it when claiming a free slot. SweepOncePerProcess uses it to decide whether this process has already swept. ForgetPartialFile matches slots by owner. All of them sit on per-file paths. They need the real current pid, and a cached value is only valid until the process forks.

I want a single helper that caches the pid in an atomic and registers a pthread_atfork child handler that resets the cache to zero, so the first call in a child asks getpid again. I am not caching in a plain static, because that would carry the parent's pid into a child. Without a fork hook that is exactly the failure the ownership and sweep checks exist to catch. I register the handler lazily inside a function-local static initializer, so it happens exactly once and is thread-safe. If pthread_atfork fails, I fall back to calling getpid on every call instead of trusting the cache. Relaxed ordering is enough because the value is an idempotent cache. Concurrent first calls both store the same pid.

Edge cases: a child forked before the first call still works, since the cache is zero anyway. A fork that happens mid-call in another thread is covered because the child handler runs in the child after the fork. A test should fork after warming the cache, then check that in the child Self(), slot ownership and ForgetPartialFile use the child's pid, and that SweepOncePerProcess runs again in the child.